When the Lebesgue view is open, the lab evaluates the Lebesgue function on the grid for the plot, and then, whenever the cached constant is missing or stale, computes the Lebesgue constant separately. That is duplicated work on every recompute with new nodes or degree. The constant shown should come from the function values already computed, and stay the same as in other views.

In `LabModel::computeMethod` the cached Lebesgue constant is refreshed first. It is keyed on the nodes `xs` and `settings_.degree`, and on a miss it calls `lebesgueConstant(*out.interpolant)`. Only afterwards, if `settings_.view` is `LabView::Lebesgue`, does `lebesgueFunction` fill `out.lebesgue` over `grid`. So on a cache miss in that view the function is probably evaluated twice. I will move the view step ahead of the cache step. On a miss, if `out.lebesgue` is non-empty, I take the maximum from those values. If it is empty, either because the view is something else or because `lebesgueFunction` failed and the vector was cleared, I fall back to `lebesgueConstant`.

The helper that finds the first largest value, with NaN counting as largest, is `firstLargest`. It lives in an anonymous namespace in the Lebesgue source, so I will move it out and declare it in the header next to `lebesgueConstant`. That way the lab reuses the exact tie and NaN rules. It returns a plain `LebesgueMaximum`, so I wrap it in `std::optional`. I still need to check that `lebesgueConstant` works over the same grid as `grid`. Otherwise the two paths could give different numbers. A test should pin down that the constant is equal whether it is computed in the Lebesgue view or another view. It should also cover the fallback when the function evaluation fails.